The edit control's non-client painting takes the window DC and hands it back by hand with a paired GetWindowDC and ReleaseDC. Any early exit added later between them would leak the DC. The release should follow scope automatically, as it already does elsewhere for client DCs.

Right now CTranEdit::OnNcPaint calls Default(), then takes the whole-window DC with ::GetWindowDC, returns if that fails, frames the offset window rectangle with a green or grey brush depending on focus, and finally calls ::ReleaseDC itself. The brush is already held by CGdiHandle, but the DC is a raw HDC. CWindowDCHandle already exists, yet its constructor only calls GetDC, which gives the client-area DC. Using it here would paint the frame in the wrong place. So I'll add a static Whole(hWnd) that fills in GetWindowDC while keeping the same ReleaseDC-to-that-window cleanup. A named factory is clearer than a second constructor overload with a flag.

After that, OnNcPaint tests the owner with !dc, passes dc.Get() to FrameRect, and drops the manual release. CSizingControlBar::PaintNonClient has the same pattern and should be converted the same way. A test would check that the frame still draws in both focus states and that the DC is released when the function returns.